Live reception from the command line does not add received frames to the frame archive, while the window's reception now does so by default. Someone running a station as a service therefore has to import frames into the archive separately afterwards. The command-line live mode should be able to add every frame it receives to the user's archive, either the default one or a path the user gives. Anything the archive reports should appear on the error stream with the program's prefix. If some frames could not be added by the end, the run should fail, the same way a recording that stopped early fails it.

Today `runLive` builds a frame writer that watches frames. In `satelliteFrame` it enqueues a SIDS form when a queue is set and otherwise writes the frame out. The function then runs the KISS source and, once the run ends, reports dropped input, and a failed recording or a failed writer can each set `status` to 1. No part of this touches the archive. The window's reception already feeds a `LiveArchiving` from its frame tap, and I want the command-line path to follow the same model.

The frame hook is simple. The writer gets an optional pointer to the archiving object and passes every frame with its timestamp to `frameReceived`. This happens first, before the queue, and whether or not the frame was kept. Reports are the delicate part. The archive works on its own thread and signals through a callback, so writing to `err` from that callback could interleave with the connection-state lines this thread prints. Instead I let the callback queue a call onto a plain local `QObject` owned by this thread, and that call drains `takeReports()` here. This mirrors how the window queues `showArchiveReports` onto itself. Because the queued lambda only runs from the event loop, the `unique_ptr` is already assigned by the time it reads `*archiving`.

At the end of the run I call `finish()` so that frames still waiting are added before returning. I then drain any reports left over, since the event loop no longer runs to deliver them. A nonzero `counts().lost` sets `status` to 1. The archive path is the one the user gave, or `defaultArchivePath()` when none was given. The options struct probably needs the switch and the path, and the argument parsing and help text probably need a look too.

Tests should pin down three things. Frames received live end up in the archive at the default path or the given one. Reports reach `err` prefixed with the program name. Frames that could not be added make the run exit with status 1, while a clean run keeps its status.